The startDrag test claims that the four limit values are read only when the constrain flag is exactly 1. It never shows what happens to those values when the flag is something else. The unconstrained call's leftovers sit unused beneath the later call's own limits, so an implementation that dropped them would still pass. The test should prove the untouched values stay on the stack for later actions.

Today the `drag` helper pushes a full set of limits (a, b, a, b), then a constrain, a lock and the target for each call. In the first call the constrain is c, whose valueOf gives 2, so only the lock and the constrain are read. In the second call the constrain is d, whose valueOf gives 1, and the limits are read as b, a, b, a. Those reads come from the second call's own four pushes. The first call's limits remain untouched beneath them, and nothing ever consumes them. An engine that wrongly discarded those four slots on an unconstrained drag would produce the same trace. I want the second drag to depend on what the first one left behind.

So I am dropping `drag` and the noisy `b`. The first startDrag gets only a single limit, a, under c, d and the target. The second pushes just 0 and d, then true and the target. This constrained call must pop its limits through 0 and into the leftover a. The a valueOf then appears in the trace only if a survived the first call. I read the other two limits as probably coming from an empty stack, as plain values that trace nothing. The expected output becomes d, c, d, a, and I am renaming the case to say the limits are left stacked.